Storing a new password or checking a typed one freezes the window. While the hash runs, nothing repaints and queued events wait until it is done. With a stronger hash setting the pause can be long enough to notice. The window should keep painting and handling already-queued events during the work. Typing and clicks should still wait until it finishes.

Today storedPasswordField and checkPasswordField hash on the caller's thread, which is the window's thread. While the hash runs, the event loop does not turn, so no repaint happens and any event posted before the call sits until the work returns. At the Interactive hash strength this is long enough to feel like a hang. I want the hashing to run beside the window while the calling thread keeps spinning its event loop and waits for the result. User input has to be held back until the work finishes, so a click or keystroke cannot reach code that expects the password result. I will document this next to the declarations in the header.

The test raises the strength to Interactive so the work lasts long enough to observe, and a scope guard puts it back to Minimum afterwards. For both the hash and the check, it posts a zero-delay single shot before the call and asserts that the timer has fired by the time the call returns. The check case posts a fresh timer right before checkPasswordField, so the hash's event loop cannot satisfy it. The check must still match.